When a file log consumer restarts, it continues writing into the newest file it thinks belongs to its ring. Today it can be fooled by any newer file whose name merely starts the same: another consumer's ring ("serialport_00.txt" beside "serial.txt"), a number outside the ring, a backup copy, or a file with another extension. It then resumes at the wrong position, or, when the file has no usable number, ignores the ring's real newest file. After a restart, the consumer should pick the newest file that is really one of its own ring files and ignore everything else.

Right now chooseRingFile lists everything matching m_strBase followed by "*" and keeps the single entry with the latest lastWriteTime, whatever it is. Only then does it try to read a number. If the last "." comes after the last "_", readRingIndex takes up to two digits after that underscore from the part before the dot and stores them in m_lFileIndex. So the newest candidate is picked first and checked second, and the check is loose. "ringer_03.txt" yields 3 for a "ring.txt" consumer. "ring_07.txt" yields 7 even in a ring of three. "ring_00.txt" yields 0. "ring_3.txt" yields 3 from a single digit. "ring_03.txt.bak" yields 3, because the number is read from "ring_03.txt". "ring_03.log" yields 3 despite the wrong extension. And when the newest entry gives no number at all, the real newest ring file is never considered, and the index keeps whatever value it already had.

The fix has to reverse the order. First decide whether an entry belongs to this ring, then compare times only among entries that do. I am replacing readRingIndex with a function that takes the file name, the consumer's base name, its extension and the ring size, and returns an optional index. A name belongs to the ring only if it is exactly the base name, then "_", then two digits, then the extension, and the number lies from 1 to lMaxFiles. The base name is the file part of m_strBase, which I get through nameStart. The extension comes from m_strExtension, which probably already includes the dot, since ringPath builds names that way; I need to confirm that. Checking the exact length first makes the remaining compares easy: base prefix, underscore, suffix equal to the extension, two digits. A prefix-plus-parsing approach, like the current one, is what lets the strays through.

In the loop I set m_lFileIndex directly from the best matching entry, and a flag replaces the old empty-string test. isLater stays strict, so when two entries have equal times the first one listed wins. That is fine. If nothing matches, m_lFileIndex is left untouched and m_strPath is still built from it, just as happens now when the directory is empty. Returning std::optional from the new function means including optional.

Other callers of readRingIndex would break at build time, so I need to check whether anything else in this file uses it. Names produced by ringPath must also fit the new shape exactly, two zero-padded digits in particular, or a restart would never find its own files. That deserves a look alongside the day-numbered naming.

The test should set up a ring of three "ring.txt" files. Only ring_02.txt is genuine, and it gets the oldest timestamp. Every kind of impostor gets a newer one: ring_07.txt, ring_00.txt, ringer_03.txt, ring_3.txt, ring_03.txt.bak and ring_03.log, with times set through utimensat. The test asserts that the consumer's currentPath is ring_02.txt. That covers the range bounds, prefix sharing, digit count, trailing suffixes and a wrong extension in one case. The existing test that restart continues the newest ring file should keep passing.